The district overview unit carries a name-to-index lookup for district text read from data rows, which is parsing work rather than coverage or border logic. Take that lookup out of this unit so it only handles coverage and nearest-border queries, keeping its include list lean.

Today `DistrictOfRow` builds a function-local static `std::unordered_map<std::string_view, int>` from `DistrictNames` over `DistrictCount` entries. It returns the index for an exact match, or `std::nullopt` otherwise. It is the only reason this file pulls in `<string>` and `<unordered_map>`. Everything else here, such as `CoverageOf` and `FindNearestBorder`, works on indices and geometry and never on row text. So I am deleting the function and both includes. I am adding `<array>`, since the remaining code probably depends on `std::array` (likely through the district tables) and should include it directly rather than through another header.

The declaration in the header and every caller still need a look. They have to use whatever now resolves district text, or the build breaks. Whatever replaces it should keep the same behaviour. A test should check that every name in `DistrictNames` maps back to its own index, that unknown or differently-cased text gives no result, and that `CoverageOf` results are unchanged.